The commands judge every vessel as if it stood under one fixed gravity, whatever body it is on. A lander placed on the Moon by its scenario's STATUS line is treated no differently from one on the Earth. We want each vessel judged under the gravity of the body it stands on, read from that body's file in the installation. The run report should name that body and its gravity, and say which file the value came from.

Right now the run command's report row for a vessel goes from its class, mass and mass source straight to when it is reached in the sweep, and nothing says where it stands. The ARunBeforeTheSweepSaysSo test checks for the row "Early Lander 1000 (default) at start 0 not yet…" with no body column. Once gravity comes from body files, every test folder needs the Earth, Moon and Mars files the way an installation holds them. Otherwise the commands have nothing to read, and in the exit-codes test a missing body file for the vessel's body is an input error. So the fixture constructor copies the body files for every test, the same as the survey fixture's SetUp. That is better than writing fake body files in each test, because the real files give the real gravity values.

In this test, Early gets a "STATUS Landed Moon" line and Late keeps no STATUS line. Its row should then show a Moon column before "at start". The run output should also list each body once with its gravity and source file: "On Moon, g = 1.6231 m/s^2 (Config\Moon.cfg)", then "On Earth (no STATUS line), g = 9.8202 m/s^2". That second line pins down the edge case where a vessel with no STATUS falls back to the Earth, and says so. The other checks, the class line for a new vessel and "stopped after step 9", should still hold. The drop test's small depth shifts from 9.81 to 9.8202 show this change affects the numbers as well as the labels.